Styled output currently decides on colour by itself. The first time anything is rendered, it checks whether the process's standard output is a terminal and reads NO_COLOR, TERM, COLORFGBG and COLORTERM from the environment. That hidden process-wide state makes colour hard to control and hard to test. It can also disagree with how the rest of the program treats its streams. Colour decisions should instead follow the terminal description the program builds once at startup from its settings. Styles should render under whatever profile the caller passes in, and no global "is colour enabled" query should remain.

Right now the style code holds a lazily built, function-static profile in `processColorProfile()`. It calls `isatty(STDOUT_FILENO)` and looks up environment variables through `std::getenv`. `Style::Render(text, width)` forwards to `renderStyled` with that static profile, and `ColorEnabled()` exposes its `enabled` flag. `detectColorProfile` takes an `EnvLookup` and parses COLORFGBG with a small `backgroundCode` helper that reads the last `;`-separated field. This is the reason the style file includes unistd, cstdlib and cstring. The trouble is that any call to Render touches the process on its own, so prompts, tables and tests all share one hidden decision.

I want one terminal object, built once when the program starts, that carries the streams, whether each is a terminal, and the colour profile. Everything else receives that object. So `Style::Render` takes the `ColorProfile` explicitly, and the free `renderStyled` wrapper becomes unnecessary. The method body can keep the existing logic by binding `style` to `*this`. `processColorProfile` and `ColorEnabled` go away entirely rather than staying as a fallback. A default that reaches into the process would bring back the very thing I am removing. Profile detection moves into the terminal code and reads the new settings fields: `noColor`, `term`, `colorFGBG` and `colorTerm`. `buildSettings` fills these in, with `noColor` set whenever NO_COLOR exists, even if empty. That matches the old `!= nullptr` check. The COLORFGBG parsing moves along with the detection, and the style file drops the includes it no longer needs. `foregroundSequence` is now declared in style.h, since the terminal header stops re-exporting it. `tableText` and `detailsText` also leave that header, so their callers probably need a look.

Every caller of `Render` and `ColorEnabled` elsewhere needs updating to pass the profile from the terminal it was handed. I still have to find those callers. The old edge cases must survive the move. An empty TERM or `dumb` disables colour. A COLORFGBG background of 7, or of 9 through 15, means a light background. A malformed value such as `light` leaves the dark default in place. Only `truecolor` or `24bit` in COLORTERM enables 24-bit escapes.

The tests should build `Settings` through `buildSettings` with a fake lookup and check `enabled`, `darkBackground` and `trueColor` across the existing case table. The render tests should call `Style::Render` with explicit plain, dark and light profiles, so padding stays uncoloured and each line is wrapped separately. The new descriptor check also needs pinning. `/dev/null` counts as a character device, while a regular file, a pipe and -1 do not.